The comments on the grit background layer, in its tests and on setGritActive, tell the story of a "mend" to how "the Part" behaved, which readers cannot follow. They should state the rule itself instead: a quick on then off before the first tick must leave the grit image hidden.

The layer already does the right thing. While a fade runs, setGritActive compares the new state with where that fade is going, not with the opacity shown now. The OnThenOffBeforeTheFirstTickLeavesTheGritImageHidden test pins exactly that. The trouble is the wording. The file header calls the test "the mend of the Part's rule", and the comments in the test and on setGritActive describe what "the Part" did, in the past tense. "The Part" is an unclear name to anyone reading this now, and a narrated fix ages badly. I'll reword both as conditionals: if the layer compared with the opacity shown, then after switching on the opacity would still be 0 until the first tick, "off" would find nothing to do, and the fade would run on to 1 with grit off.

No behaviour changes, so the test body and the declaration stay as they are. Only the comment text moves. The header comment and the test comment should tell the same reasoning, so I'll change them together. The existing test remains the guard. It switches on and then off before any tick, and should still require the grit image to end hidden.